The main window's code sits in the app layer, yet it reaches up into the folders above it: the analysis code, the run sequences, the system-information windows and the comparison data. Because it joins every button to its handler itself, it pulls those folders in. The runs code has a similar upward reach into the "Fighting Capacity" window. I want the main window to stop depending on anything above it, while the program behaves exactly as before. Every button must still do what it does today. A failed row run must still tell the user why. The close box must still be ignored while a run has the window locked.

Right now the Main1Form constructor lays the window out and then calls Connect. Connect attaches every control to its member handler. The six row start buttons, Command1 and Command3 to Command7, go through a wrapper that catches a failure and shows kv::RunTimeErrorNotice with kv::CurrentErrNumber. The close box calls Command2_Click only if Enabled(). Most of those handlers live in higher folders, while the error and notice helpers that the wrapper uses come from platform. That is why this file includes analyze, errors and notice. Option1_Click also calls Command16_Click directly, which ties it to the comparison-data code.

I could keep Connect and just move its body into another file. But it would still be a Main1Form member called from the constructor, so the dependency would stay put. Instead I am adding a function pointer, Main1Wiring, set once through SetMain1Wiring by the composition root. The constructor calls it after LayOut, but only if it is set. A stored pointer matters here, not a one-time wiring step. FormRef probably makes a fresh form after an unload, and each new instance needs joining up as it is made. If nothing is installed, the window is laid out with dead controls instead of crashing. I should still check whether any Main1 is created before the root installs the wiring.

The wiring body moves to the root unchanged: the row wrapper with its try/catch, the plain lambdas, the Option1 indices 0 and 1, and the Enabled() guard on the close box. Option1_Click changes to Command16.Click(), so the Load handler runs through whatever is attached. I need to confirm that Click() fires the attached handler the same way a user click does. Command9_Click moves from the runs file into the F_capacity file, so all_runs no longer includes f_capacity. The header also gains CurrentDriveOfMainList for the HDD test. Its body and its callers still need writing or checking.

A test should cover several things. A form built after installing a wiring gets that wiring called with itself. A form built with no wiring constructs fine. Selecting the compare option with ComparLoaded at 0 triggers Load through the button. A failing row run still shows the run-time error notice. The close box does nothing while the window is disabled.